The Options help text explains the pivot rule and the practice modes, but it says nothing about the solution method choice of Big M, Two-phase or Dual simplex. Users cannot tell what each method does or when a change takes effect. The help should explain the method choice and point to the User's Guide.

OptionsHelpText() returns one concatenated string. It has a paragraph on the pivot rule (Largest Cj-Zj versus Bland's smallest-index rule) and a paragraph on the practice modes (Choices, Row operations, Next tableau), separated by blank lines. I am adding a Method paragraph between the two, in the same short style. It names Big M, and it describes Two-phase as a Phase I that drives the artificial variables to 0 before Phase II optimizes. It says Dual simplex is meant for a first tableau with no positive Cj-Zj.

The paragraph also has to say that the choice applies from the next run on. That probably reflects how the option is read, and I should confirm it against the code that consumes the method setting. It cites section 19 of the User's Guide, so I should check that the section number is right. A test could check that the help string contains the three method names, followed by the Practice paragraph after a blank line.